When the Metal scale factor is overridden to something other than the widget's device pixel ratio, the GL path draws the frame at the override's size straight into the widget's framebuffer. The frame then does not fill the widget. A frame should cover the whole widget at any scale, the way a layer with its own contents scale would, including when colours are reversed.

Right now drawFrame binds view.defaultFramebufferObject() and draws the drawable there, whatever size it has. With setMetalScaleFactorOverride set to 2.0 or 1.5, the drawable size no longer matches metalDrawableSize(view.width(), view.height(), view.devicePixelRatioF()). The clear and the cells then cover only part of the widget, or the wrong area. I want the frame drawn at the override scale into a separate target and then scaled onto the widget. FrameState gets an offscreen framebuffer with a renderbuffer attachment. It is made again when the drawable size changes, deleted along with the other GL objects, and returns 0 if GL can't make it complete. That failure falls back to the same incomplete-framebuffer handling the default path already uses. When the sizes match, the frame still goes straight in, with no extra blit.

The existing test only checks reverse colours at the native scale. I'll loop it over no override, 2.0 and 1.5, and run reverse both on and off. Each run asserts that exactly one frame is committed per draw, so the scaled path isn't silently skipped. It also checks that the pixels (5,5) and (width-1,height-1) both show the expected background, which is what proves the frame fills the widget.